Window labels such as "main" and "preview" are written out as bare strings in several places: the custom-server grant's window list, and the calls that look up the main window for navigation, reload, zoom and the server form. If one copy is renamed and another is not, the two drift apart without any warning. Each label should be defined once and shared by every place that uses it.

In this file, the custom-server grant builds a capability scoped to the windows listed in WINDOWS, which is a constexpr array holding the literals "main" and "preview". Other code does the same: it looks up the main window with app.window("main"), and another header defines MAIN_WINDOW_LABEL next to the title and user agent. Renaming a window would silently break the grant, because the permission would then target a label that no window carries. I mean to move the labels into a small header, main/names.h, that both the grant and the window-creating code include. This file then builds its array from MAIN_WINDOW_LABEL and PREVIEW_WINDOW_LABEL.

I pick a separate header over including the existing window header, which would pull in platform and navigation headers this file does not need. The labels must stay constexpr std::string_view so the array can still be built at compile time. The preview label also needs a home, and whatever creates the preview window should probably use it as well. That still needs checking. A test should check that the generated capability still names exactly "main" and "preview".